Several source files, including the embedded server code that manages logins, server roles, languages and databases, are still laid out for a wider line width than the project now uses. Long statements, SQL string literals, error messages and table initialisers run past the limit, and the whitespace is out of step with the formatter's current output. The code should be brought into line with the narrower width and current formatting rules, with no change in behaviour, so it reads cleanly in narrow editors and side-by-side review, and later changes don't carry unrelated reformatting noise.

Today this file is laid out for a wider page than the project now wants. `Statement::prepare` calls put the whole SQL literal on the same line as the assignment, and `EmbeddedServer::create` has its full parameter list on one line. The `throw EngineError(...)` calls in `addLogin` and `createDatabase` carry long messages inline, and the `DatabaseInfo` return in `database()` builds all three fields on one line. The `serverRoleNames` table packs three pairs per row, and the `serverLanguages` table is padded to a column width that no longer matches what the formatter computes. None of this is wrong as code. It is just out of step with the narrower layout.

The cause is the formatting standard, not the logic. The file was last formatted under wider settings, so it no longer matches what the formatter produces now. The other files in the project have the same mismatch: the catalogue's check-constraint builders, the parser's reserved-word set and small inline accessors, and the system view definitions all have overlong lines.

I will run the formatter over the file and its siblings rather than rewrap lines by hand. Hand edits would drift again on the next touch, and a formatter pass can be reproduced and checked. Raising the limit back to fit the existing code would undo the point of the narrower layout. The output is sometimes awkward: the `.arg(` in `addLogin` ends up with `defaultDatabase` alone on the next line, and the `Statement select =` assignments now break after the equals sign. I accept those as the formatter's call rather than hand-tuning around it. In another file, a brace-and-newline empty constructor body collapses to `{}` with its initialiser list on its own line, which is also just the current rules.

The main edge case is the string literals. The SQL for `velka_logins` and `velka_databases` and the login `INSERT` are built from adjacent literals with the `_s` suffix. The formatter only moves whole literal pieces between lines and never splits inside one. So the concatenated text stays the same, including the embedded spaces at the start of several pieces and the `%1` placeholder for `masterSchemaVersion`. The language table holds non-ASCII names such as "日本語" and "ελληνικά". Only the padding between entries changes, not the entries themselves, and the ids 0 to 23 keep their pairings. The role table is regrouped to two pairs per row, but the order and pairings stay as they were.

One thing in the other files needs a look. A banner comment in the system-views file, the `// --- system views ---` line, gets broken across two lines because it is longer than the limit. The result reads poorly. I should check whether to shorten that banner by hand or tell the formatter to leave comments alone. Either choice must leave the comment text meaningful.

Since nothing semantic changes, the existing tests should pin this down. They need to cover creating an embedded server, so the master schema and the `sa` login are written, then checking a login, adding a login with a bad default database, adding a role member, and looking up a database's `dbid`. A check that the formatter has nothing left to change on these files would also catch any line I miss and keep the layout from drifting later.